A failed make's test counts symbol reloads by wrapping the build subsystem's ReloadSymbols hook. The symbol controller no longer hooks into the build that way and listens for an IDE-wide "symbols to reload" event instead. The test must keep counting reloads so that a failed make can still be checked for not reloading.

The test reaches into build::TBuildSubsystem, saves its ReloadSymbols std::function, and puts in a lambda that bumps symbolReloads and then calls the saved hook. The symbol controller is moving away from TIdeMainForm and the build subsystem. It now takes host::IdeServices and reacts to host::IdeEvents::symbolsToReload, and it no longer assigns ReloadSymbols. Once that field stops being the path a reload takes, wrapping it counts nothing real. It also couples the test to a member that is probably going away.

So the test should observe the same signal the controller does. I connect to m_form->events()'s symbolsToReload with a local QObject as the context object, so the counting lambda is disconnected when the test scope ends. The real controller stays connected, so nothing needs forwarding, unlike the old wrapper. The test still needs the building pointer for its other checks. The assertions stay the same: the clean make reloads, and the failed make must not.